Printing a page to PDF writes the file with whatever permissions the process umask allows, so other users on the machine may be able to read it. If the chosen path is a symbolic link, the PDF is written into whatever file the link points to. Printed documents should be created readable and writable only by the user, and printing should never write through a link. Both window backends should behave this way.

Two copies of `writeFile` exist today, and both open the path with `std::ofstream` in binary truncate mode. That follows symbolic links and creates new files with the default mode reduced only by the umask. This file's copy takes a `QByteArray` and also fails on empty content. The native window's copy takes a `std::string` and only checks for an empty path. I would rather not patch both. I'll move the writing into one shared `detail::writeDocument` in a common header. It takes a `std::string_view`, so the string from `emptyPageDocument` can pass in without conversion and the `QByteArray` from `printToPdf` as a view over its bytes. It should create the file with mode 0600, refuse to follow a final symlink, and report failure through its return value.

The empty-content check belonged only to this caller, so I'll keep it here before the call. A failed PDF render still reports false. Both `<fstream>` includes and both old helpers go away. The `self` guard and the `printToPDFEvent(written)` report stay unchanged.

A test should set the umask to 0, print, and expect the file mode to be exactly 0600. It should then print onto a link that points at an existing file, and expect that file's contents to be untouched and the event to report 0. The existing cases for a missing folder and an empty path must still report failure.